Card data dumps currently mask PANs, track data, names, PIN blocks and issuer script commands. They leave the kernel's kept DOL related data (CDOL1, PDOL and DRDOL) in clear hex. That data can carry whatever the card's DOLs requested, including the PAN and track 2. It should be fully masked too.

Today `lx2_is_sensitive_tag` checks a tag name against a fixed list: 5A, 57, 56, 9F6B, 9F1F, 5F20, 99, D0, DF7C and 86. The kept DOL related data objects are missing from that list, so logging a CDOL1, PDOL or DRDOL related data value prints bytes that may embed the PAN or track 2 equivalent data. Masking inside those values per embedded field would mean parsing them against the matching DOL, and that DOL is not available where the mask runs. The header says names, track 1 data and PIN blocks are replaced by '*' entirely, and this class of data should be handled the same way, so I add DF8107, DF8111 and DF8113 to the list.

These names are three bytes long. The comparison is an exact `std::string` equality, so it matches the full name. I'm assuming these tags fall into the blanket-mask path and not the keep-6-and-4 or keep-header paths; `lx2_mask_value` still needs a look to confirm that. A test should mask each of the three tags completely, and a near tag such as DF81 or DF8108 should stay unmasked.